When the driver library fails to bind during load (no query export, no initialize entry, or initialize returning an error), the loader clears every stored driver function pointer before the library is freed. If another caller has already bound the same library and is using it, that clearing wipes out its working functions. Also, while a bind is still in progress, other code can already see pointers from a library that may be about to fail and be freed. A failed bind should leave the shared driver state as it was, and a bind should become visible only once it has fully succeeded.

Right now `bindDriverLibrary` writes into the shared atomics as it goes. It stores `queryInterface` as soon as the export is found and `driverInitialize` before calling it. Only after initialize returns `NVAPI_OK` does it store the two hooks and call `clearEntryPointCache`. When any step fails, `ensureDriverLibrary` calls `forgetDriverFunctions()` and lets the `ModuleOwner` free the module. That cleanup was meant to stop anything pointing into a freed library. But it also erases pointers that another caller may have published from a successful bind of the same library, which is still loaded under that caller's reference. The partial stores cause a second problem: while initialize is running, other code can already read a `queryInterface` from a bind that may still fail.

The cause is that success and failure share one piece of state. I want the bind to collect what it finds into a local struct holding the query function, initialize, and the two hooks. `bindDriverLibrary` fills that struct and touches no globals. A separate `publish` step then stores all four and clears the entry point cache, and it runs only after the bind returns `NVAPI_OK`. The failure path becomes just a return, and the owner frees the module. The failed attempt never wrote anything, so there is nothing to forget. I could keep the incremental stores and instead save and restore the old values on failure. That is more code, and it still lets other threads briefly see pointers from the failing bind, so I'm not taking that route.

Some edge cases are worth spelling out. The hooks are still optional: each may come back null and is stored as found, which is the same as before. The cache is still cleared only on success. `driverModule` is still stored after the functions are published, and it still uses release ordering. The four `publish` stores are separate, so this does not make them one atomic unit; two successful binds of the same library should produce the same pointers anyway. `forgetDriverFunctions` may have no callers left once this lands, so it needs a look to decide whether it stays.

A test should fail the bind at each stage: missing export, missing initialize, and initialize returning a non-OK status. In each case, pointers that were already published must stay untouched and the entry point cache must not be cleared. A fresh failure with nothing published should leave every function null. A successful bind should publish all four values and clear the cache.